The capacitor, transistor and resistor window tests each define their own helpers for "Calculate" refusals, under different names (listChoice, choice, empty, emptyBox). The resistor tests also spell some refusals out inline. These copies can drift apart. They should share one definition of a missing-choice refusal and one of an empty-box refusal.

Today each test file builds its Refusal values locally, and the bodies are the same everywhere. A list choice sets captionTitle true, puts the focus on the list and answers with {list, item}. An empty box leaves captionTitle unset, focuses the box and answers with {box, text}. The resistor file writes temperature, stress and count as literal aggregates. The rule behind these fields is how "Calculate" titles and focuses its message, and it belongs next to the Refusal struct in the shared header. So I'll add two inline helpers there, missingChoice and emptyBox, with comments that state that rule. The name emptyBox matches the capacitor helper, so those call sites stay as they are.

The signatures need care. The callers pass both const char* items and QString ones (style passes a QString item), and the resistor count builds its message with QString::arg. So message, item and text all take const QString&, which accepts both kinds through implicit conversion. Before the move, the capacitor and transistor helpers took const char* for the text. Every file then drops its local copies and calls the shared pair. The resistor helpers quality, style, range, constructionClass and voltage, and its count, temperature and stress, also switch over. The existing refusal tests should pass unchanged. The message titles and focus targets must stay exactly what they were.